The security descriptor loader is tied to the application-wide MFT context. It reaches into that context for the source, the volume, the diagnostics sink and a cached security table, and a lazy accessor memoises the result on the context. So this NTFS-level code depends on the app layer. It also cannot be used or tested without building the whole context object. The loader should need only a way to read and parse MFT entries, with logging and volume access coming from that same place. Caching should be left to whoever owns the table.

Right now load_security_table takes an mft_entries_ctx. It checks ctx.source, calls read_and_parse_entry on the $Secure record, gets the volume through context_volume, and writes to ctx.diags. context_security_table then caches the result in ctx.security, using the attempted flag. That is why this file pulls in app/mft_entries_ctx.h, mft_walk.h and source_opening.h. The same coupling shows up in the index reader and in the filter code, which are moving off the context in the same way. I want the NTFS layer to depend on an entry_reader only.

I'll change the signature to take a const entry_reader& and read everything from it. entries.read_and_parse handles the secure_entry record. entries.records().ready() stands in for the old source check, records().volume() stands in for context_volume, and records().log() becomes a diag_log& used for every message. The message text stays the same: "err: $Secure record unreadable…", the $SDS size note against max_sds_bytes, "$Secure has no $SDS stream", and the count line.

I'll drop context_security_table rather than move it. Memoising belongs to whoever owns the table, so callers check table.attempted themselves. load_security_table still sets attempted first, so an extracted MFT file with no volume gets recorded as attempted with an empty table. Any remaining callers of context_security_table, and anything reading ctx.security, still need a look and must be moved over.

The tests should build the reader through a fixture. They should check that the basic image gives exactly two descriptors and that the permissions image yields key 0x104. For a bare .mft source, they should check that the table comes back empty and attempted is true. The old check that a second call returns the same object goes away with the accessor.